Two things are missing from the command-line client. `export art|texture|gump --all DIR` can only write PNG files, though a single `-o` export already writes BMP when OUT ends in .bmp. Users want a bulk export in BMP too, chosen with `--format png|bmp`.

There is also no way to check a client pair for broken slots without exporting every picture to disk. A `verify art|texture|gump [--from mulfiles|newmulfiles]` command should name each broken slot, count them, write nothing, and exit non-zero when anything is broken.

Separately, when a bulk export hits a file it cannot write, the run should stop and report that file.

Today `ExportAllSlots` walks every used slot of a pair and writes `dir/<ExportAllName>` as PNG. The name always ends in .png, as in `art-x04023.png`. A slot that fails to decode is named on `note`, and the run goes on. `WriteRgbaFile` already takes a `PictureFile` format and writes either PNG or BMP. So bulk BMP mostly means carrying a format from the command line through `ExportAllSlots` and into `ExportAllName`, with png as the default so existing callers keep their names. The single-slot path already chooses the format from OUT's ending. I therefore reject `--format` alongside `-o` with the message "'--format' is for '--all'; with '-o' the ending of OUT chooses". An unknown value gets "unknown format 'jpg' (png or bmp)". Both are usage errors with exit 2, and the existing table test already checks that they leave the folder untouched.

For verify, I could reuse export into a throwaway folder, but that draws every pixel and writes files only to read back the notes. The decoders are templated on a `Sink` that has a `kDraws` flag, so a sink that only checks is the natural fit. For gumps, a row check that sums counts without drawing, then falls back to the exact walk on refusal, keeps the same fault messages while making sound rows cheap. Each broken slot goes to stdout, one line each, in the decoder's own words. The summary goes to stderr: "verify: 1 of 3 pictures broken" with exit 1, or "verify: 2 pictures, none broken" with exit 0. A missing index file surfaces as the usual "Cannot open file" with exit 1. A missing kind, an unknown kind or an unknown `--from` folder is a usage error that points at `verify --help`, and verify needs its own options table holding only `--from`.

The test fixture's mulfiles pair has three used slots, and x04025 holds only 8 bytes. In newmulfiles I build a hostile index. One record is 16 bytes claiming a 0 x 0 picture. Another has offset 8 and length 1<<20 in a 32-byte data file, which must be reported as reaching past the end of the file with the offset, length and file size, not read. The test snapshots the folder before and after all verify runs to pin that verify writes nothing. It then rewrites the index so x04023 and slot 2 both point at sound data, and expects the passing message.

For BMP, the test exports `--all` with `--format bmp` and expects files ending in .bmp that start with "BM". The fixture still has one broken slot, so the exit is 1. Exporting x04023 to a PNG with `-o` must decode to the same pixels as the BMP, which shows the format changes only the encoding.

The harder edge is write failure. Pictures are now compressed and written on one thread per core while the next slots decode. A write error can therefore arise on a worker, but `note` and `progress` must stay on the caller's thread. The error has to travel back and end the run with its own message, whichever writer met it. Files written before the failure stay. I pin this by making a folder at `Blocked/art-x04023.png`. The test expects exit 1, an empty stdout, stderr naming that path, and no "pictures could not be exported" summary. The summary is for decode failures, and a write failure replaces it.

The help text and the usage line for export also need `--format`, and the command table needs the new verify entry.